When a program cannot be graded, the grade only keeps a free-text error message, so a report cannot group refused submissions by why they failed. Each refused grade should also carry a short, stable name for its cause, such as the assembler diagnostic's code or a grader reason like "too-long", so reports can count and group by it.

Today GradeRefused takes only the exercise and a reason string. It stores the reason in Grade::error and sizes the cases so that each one scores 0. The message carries line and column details and a full sentence ("the program is N bytes long…"), so it differs from one submission to the next and nothing can group on it. I'll add a cause string next to error in Grade and an extra parameter on GradeRefused. The parameter defaults to "unreadable" so that the kCannotRead path and any other caller I haven't checked still compile and get a sensible value. Parsing the message text to recover a category would be fragile, so I'm not doing that.

The other callers have to pass their own cause. The oversize check in GradeProgram passes "too-long". The source-error path needs the diagnostic's code, which means a FirstErrorCode beside FirstErrorText, built on DiagnosticCode. It probably assumes a first error exists, as FirstErrorText does. Tests should check three things: an oversize image gets "too-long", a bad source gets its diagnostic code (for example "not-a-register"), and an unreadable file gets "unreadable". A graded program should leave cause empty.